Tests in several suites reach into the store and edit its record list directly: they assign it, clear it, push onto it and set per-record net times. The store should own that list and offer a small, explicit way to set it up or change it. The tests must still build and check the same behaviour once direct access is gone.

Today this results-lists test fills the store by assigning a vector straight to `data.Records` in `SetUp`. To check that an empty store empties both models, it calls `Store().Records.clear()`. The builder, server and data-file tests do the same, and some also set `NetTime` on each record in a loop. With the list open like this, the store cannot keep its own rules. Refresh sorts the store by time and writes a net time into every record, and any caller can change the list in between.

I will have the tests go through the store's own interface instead. `ReplaceRecords` takes the initial list, and `records()` gives read access. For clearing and appending, a shared test helper header, `StoreSetup.h`, offers `ClearRecords` and `AppendRecord`, so every suite sets up data the same way. Each test should still see the same records in the same order. After `ClearRecords` and `RefreshLists(-1)`, both models should still report zero rows. Whether anything outside the tests still touches `Records` directly needs a look.